When the user starts a search, the player only starts getting ready for the site after the search has filled the playlist. Typing the name and waiting for results is idle time that is wasted. The first episode then starts later than it needs to. The player should begin getting ready for the site as soon as the search command starts, while the user is still typing. Afterwards it should get ready again only if the results belong to another site.

Today SearchSeries shows the input box, then calls FillPlaylistFromSearch with either sitesForTests or BuiltInSiteConfiguration(). Only after it returns does SearchSeriesThenPreparePlayer call PreparePlayer, which prepares the browser for the playlist's first entry. So the browser sits idle while the user types. I'll have SearchSeries take an optional callback and call it with the chosen site configuration before the input box appears. The same configuration then goes to FillPlaylistFromSearch, so the early preparation and the search always use the same sites, including under tests. I'm passing a callback rather than having SearchSeries prepare the player itself, because it shouldn't know about the player. An empty function keeps the old behaviour.

The command passes a lambda that prepares the player from sites.playerHost. PreparePlayer still runs afterwards for the case where the results sit on another site. The callback runs even if the user cancels the box, and that's fine. A test should check that preparation begins before the input box is answered. The playback bench gets a SEARCH_SECONDS delay to measure the gain.